An answers file's typed texts reach the game as raw UTF-8, but a game holds its texts as Windows-1252. A text the game cannot hold, or bytes that are not valid UTF-8 (even inside a comment), should be refused, naming the offending line, rather than silently garbling input.

Today AnswerScript::Read hands back a Text answer's value as the UTF-8 written in the file, and the header promises UTF-8 texts. So a text that has no Windows-1252 form goes into the game mangled, and bytes that are not UTF-8 at all pass straight through. I want Read to go through the shared script-line reader, ReadScriptLines, so that it handles a byte-order mark, comments and validation the same way the other script files do. Text values then become Windows-1252, while the open dialog's File path stays UTF-8, and the comments on Answer and Read need to say so. Converting later, at the box, would lose the line number.

The existing test already checks that each bad answer names its line, so I extend it rather than write a new one. One case puts a text on line 2 whose characters fall outside Windows-1252. Another puts an invalid byte in a comment on line 2, so I can check that the whole file is read as UTF-8 and not just the answers. A third starts with a byte-order mark and an indented comment, then has a bad byte in a text on line 3. That case checks that the mark is skipped while lines are still counted from the top of the file.